In the squeezr plugin, the current program index is read and written from more than one thread. Hosts change programs and names from the UI thread while parameter automation and other calls can arrive on another thread. Today these accesses are plain unsynchronised reads and writes, which is a data race. Every access to the current program should be well-defined under concurrent calls, with no change to behaviour.

At the moment `curProgram` is a plain integer. `setProgram` assigns it, and `setParameter`, `setProgramName` and `getProgramName` index `programs[curProgram]` with it. Hosts routinely call these from different threads, for example automation on one and program selection on another. An unsynchronised read racing a write is undefined behaviour even when the value looks harmless. The fix is to make the index atomic, probably a `std::atomic<VstInt32>` declared in the header, which needs a look. Every access then becomes an explicit `load`/`store` with relaxed ordering. Relaxed is enough because all that has to be atomic is the index. Program contents are not published through it, so no acquire/release pairing is needed. A mutex would be heavier than the problem calls for, and the audio path should not block on it. Any other readers of `curProgram` elsewhere, such as chunk save/load, `getProgram`, or the base class's own `curProgram` member, still need checking and converting, or this will not compile or the base field will be shadowed.

In `getProgramName` I load the index once into a local and use it both for the lookup and for the "Init %d" number. Otherwise the two reads could disagree if a program change lands between them. `setProgram` still range-checks the index before storing it. A test should drive `setProgram` and `setParameter`/`getProgramName` concurrently under a thread sanitizer and see no race reported. It should also confirm that the names read "Init N" for untouched slots and that single-threaded behaviour is unchanged.